The test helper that freezes a share by sending SIGSTOP to the process behind it returns as soon as the signal is sent. The process may still be running when the test's next step begins, so calls meant to block can sometimes succeed, and timing-based tests flake. Freeze should not return until the serving process has actually stopped, with a bounded wait so a test cannot hang.

Right now Freeze() sends SIGSTOP to pid_ and returns. Sending the signal does not stop the process. A stop takes effect only when each of its threads is next scheduled. Between Freeze() returning and that moment, a thread already running inside the share can finish a request. A test that expects the next call to block until Thaw() would then see a quick answer and fail. I want Freeze() to wait until every thread of the process is in the stopped state. For that I can read /proc/<pid>/task and check each thread's stat line. The state field comes right after the closing parenthesis of the command name, which can itself contain spaces or parentheses, so I search for the last ')' and expect " T " after it. A check on the whole process's /proc/<pid>/stat would be simpler, but I want each thread to be covered.

The wait polls every millisecond and gives up after 5 seconds, so a process that never stops cannot hang the test. If the task directory cannot be opened, the check reports not stopped, and Freeze() waits out the deadline. An early return when pid_ <= 0 keeps the case with no process a no-op. Entries beginning with '.' are skipped. The test to rely on is one where a call into the share made just after Freeze() always waits until Thaw(), run many times without a flake.